The CLI can register bidders only from their bid files, one at a time or from a folder. There is no way to bring in a whole list of bidders from a spreadsheet that gives each one's name, price, quality and manager. Users want to import such a list into a project with one `bidder import-list GCID FILE` command, instead of entering each bidder separately.

Today `CommandBidder` sends `add`, `import-folder` and `list-files` to their handlers and throws `UsageError` with `kUsage` for any other action. I add an `import-list` branch that calls `BidderImportList(context, args)`. The handler lives in its own file, declared in the commands header, just as `ControlImportFolder` sits apart. I add a line to `kUsage` so the help text lists the new form with `--columns N,P,Q,M`, `--start ROW` and `--no-detect`. The summary in the command table needs the same text. The handler does the option parsing, header detection and database import, so this dispatcher only routes.

The `--no-order-match` flag is taken out before this branch in the same function. I should check that it is not consumed or misread for `import-list`. A test should check that `bidder import-list` reaches the new handler and prints one TBRID per line. It should also check that a malformed `--columns` value, or a wrong argument count, gives a usage error. An unknown action should still print the usage text, now with the new line.